Our GUI tests make windows active by calling activateWindow() and setActiveWindow() directly. Real operators never do that: they click on a window, or pick it from a menu. This copy-pasted block appears in many fixtures. It also hides bugs, because a window that only becomes active through a click is never clicked in the tests. The tests should reach an active window the way an operator does, by clicking a part of the window that does nothing. The window-manager step that the test platform lacks should exist once, in the shared test helpers, and not be repeated in each fixture.

Right now the shared helper header has activatedByClick(), which takes a widget, looks up its window, and calls activateWindow(), QApplication::setActiveWindow() and qWaitForWindowActive() if that window is not already active. clickAt() calls it before sending the mouse click. Many fixtures have their own copy of the same three calls, in their activate() methods, in clickCell(), in the code that gives the keyboard back to the frame after a menu closes, and in startActive(). Some tests skip all of that and call bare activateWindow() without waiting. So the test platform's missing window manager is simulated in a dozen slightly different ways, and in most of them no mouse event ever reaches the window.

My plan is to pull the window-manager part out into one function that takes a top-level window and asserts it is non-null, and have activatedByClick() delegate to it. The menu-close path in the fixture can then call that one function, because there is no click there; the keyboard simply returns. For "the operator makes the frame active", I want a real click. The problem is finding a point where a click has no side effects. The middle of the frame is a grid or an edit box. So I scan from the bottom up, stepping every few pixels, and accept a point where childAt() finds nothing, finds a status bar, or finds a QLabel with no text interaction, no buddy and no external links. Those labels are inert. A label with a buddy would move focus, and a link label could open something. Starting at the bottom means a frame with a status bar gets clicked there and not inside an MDI child. If nothing qualifies, the result is an empty optional and the click helper fails with the window's object name, so no click lands somewhere random.

clickWindow() normalises the argument to window->window(), requires it to be visible, clicks through clickAt() (which still activates first), and then asserts that the window really is active. The fixtures' activate() methods shrink to one line each. clickCell() reuses clickAt(), and the key-and-wheel test reuses clickCell(). The rig-window tests stop calling activateWindow() and instead choose the window again from the rig menu, or rely on the menu having activated it, which checks real program behaviour.

Tests should pin down a few things. After clickWindow() the frame is active and no grid row or box has changed. The country pop-up closes when the frame is clicked. Choosing mnuRigType0 or mnuRigType1 makes the matching rig window the active one. I still need to check that every frame using clickWindow() has a bare spot, probably the status bar.